Code outside this audio capture class needs to know how many frames wall time since the start of the recording calls for. Today that figure is only available inside the class. Callers should be able to read it, for example to compare it with Frames() and see how far the recording has fallen behind.

The class already works out the expected frame count from wall time since the start, in Due(). That count feeds the lag and owed-frame logic, which are Lag() and Owed(). Because Due() is private, anything outside the class can see Frames() and LostReason() but not the count the recording should have reached. I could add a second public accessor that wraps Due(), or copy its arithmetic into the caller. Both would duplicate logic that already exists. Moving the existing const declaration into the public section next to Frames(), with a short comment, is the smallest step. It also keeps a single definition of "due".

Other code, probably in other files, needs to call it, and those call sites still need a look. Due() is const, so exposing it adds no new way to change state. It is worth checking whether Due() behaves sensibly before recording has started, when the start time may be unset. A test should pin down that Due() grows with elapsed wall time, and that it stays ahead of Frames() while the device is silent or stalled.